The forked shader front-end child lives on as long as the program does, even when no shader has been compiled for a long time. It holds a copy of the program's memory from when it was forked, and that copy grows as the program writes to its own memory. An idle child should end by itself, and the next compile should still succeed by starting a new one.

Today FrontEndHelper forks one child that compiles shader after shader. Its Serve loop blocks on reading the socket and exits only when the program closes the socket or the input is cut off. That child keeps a copy-on-write image of the parent, so the memory it holds grows the longer it lives. I'm adding a poll with a timeout of kIdleMilliseconds, 10000, before each request, and the child calls _exit(0) when nothing arrives in time. EINTR is retried so a signal does not count as going idle. The parent learns the child is gone only when Ask fails on the next compile. Stop(true) then reaps it, and a clean exit status of zero means it went idle rather than being killed by a bad shader. In that case I Start a fresh child and Ask once more. Only if Start or that second attempt fails do I fall back to the existing internal-error report. A signalled child keeps the current behaviour.

The test compiles one shader and records the single child. It then waits up to a minute, polling in 100 ms steps, for that child to end, counting an unreaped zombie as ended. The state check looks past the last ')' in /proc stat, because the command name can contain spaces or parentheses. A second compile must then succeed with exactly one child, and that child must differ from the first.